The setup window gives little help in choosing the instrument's serial port. The label beside the list shows only a device path. Nothing says which USB adapter a number stands for. When a port cannot be opened, the warning says only "COM n missing", with no device and no reason. Users with several adapters guess numbers until one works.

The list and label should show the number, the device and, where known, the adapter's maker, model and serial, along with its stable by-id name. Ports that exist should stand out. A refusal should name the device and say why: no such device, or in use by another program.

A Find button should ask every port for the instrument and connect to the first one that answers properly. It must never disturb the remote unit's port. The window must stay responsive while it searches, and Find must not start twice. If no port answers, a translated warning should say how many ports were tried, and every port should be released again.

Today the device label beside the base port list holds a bare path such as /dev/ttyS11. When verifica_combase cannot open a port, the warning is just "COM 7 missing/Error". The warning is the same whether the device does not exist or another program already holds it, as in the case where the same device is opened twice. Users cannot tell these apart, and nothing links a number to the physical adapter. I will show "number — device" everywhere. When the system describes the port, I will append the adapter's description and serial. The refusal gets a second line with the device and the reason.

The adapter description and the by-id link come from the system. To test them without real hardware, I read them through overridable sources, a tab-separated serial-info entry and a by-id directory, both set from the environment in the test. The combo item's tooltip carries the full description plus the by-id path. Items are probably bolded for ports that are actually present, so the test checks that the port routed to a real device is bold and its neighbour is not.

Find is the larger part. Probing ports one after another would cost a full reply timeout for every silent port. With many numbers routed, that would freeze the window for far too long. Instead I open every candidate at once, send "VERSION?" to each, and keep the event loop running while I wait. The cursor becomes a busy cursor and bttCerca is disabled until the search ends, so the window repaints and a second click cannot start another search. Among valid answers the lowest port number wins. This keeps the result deterministic when two instruments are attached. A port that returns garbage is rejected, and a silent port simply runs out its time. After the winner is chosen, the normal connect path runs, so the instrument then sees "LOGO?" and "TEMPERATURE?" as usual. The choice is stored the same way a manual choice is.

The port already open for the remote unit must be left out entirely. Sending it "VERSION?" could upset a link that is in use. A port held by another program cannot be opened. I log it under bttCerca_Click with its device and carry on. When nothing answers, every probed port must be closed. The warning must state how many ports were tried, in English and in Italian, and the stored COM value must stay as it was.

Elsewhere, the uploader windows gain an "any port" entry and an auto value for --port, and their device label uses the same "COMn — device" form. Also, routePorts moves from the uploader test support into the shared test environment, where the setup tests can use it.

The test should pin down several things. It should check the new label and tooltip text and the bold marking. It should check the two detailed refusal messages. During Find, a timer at 150 ms should check the busy cursor and the disabled button and take a screenshot. The whole click should finish in under a second. The test then checks that 7 beats 8, that the silent and garbage ports each heard exactly one "VERSION?", and that the remote unit heard nothing. Finally, it removes both instruments, runs Find again, checks the translated none-answered warning and the unchanged store, and confirms that each probed device can be opened freely afterwards.